Logo movies are opened by name: the player hands a lower-cased path to the movie decoder, and the decoder opens that path on its own. So the bytes played are not necessarily the bytes the installation check verified. A file listed by the installation should be played from what that check gave, even if the copy on disk changes afterwards. A movie the installation does not list, such as one at the top of the program folder, should still play from disk and be opened only once. A movie found in neither place should be logged as "no such file" and never reach the decoder.

Today `CMovieMan::PlayLogo` lower-cases the name it is given ("Logo.MPG" becomes "logo.mpg"), picks a container from the extension, and calls `movie::OpenMovie` with that path. The decoder, or a test opener installed with `movie::SetMovieOpener`, opens the path itself. When the opener fails, it fills in an error string, and `PlayLogo` logs "CMovieMan::PlayLogo: could not open logo.mpg [...]" and returns false. Nothing on this path goes through the installation files. The check that vouched for "logo.mpg" and the read that plays it are two separate opens of a name, and the file can change between them.

The root cause is that the movie entry point takes a name. I want it to take an already open `os::File` instead, so the caller decides where the bytes come from and the decoder only reads. I could keep the path and have the installation layer return a verified path, but that still reopens by name, which is exactly the gap I want to close. An open handle also keeps working after the name is gone. The movie tests can show this by removing the file after opening it and still decoding two pictures. The opener signature changes to `(os::File&, Container, std::string&)`, and `OpenMovie` takes an `os::File` that the caller moves in, with the container and error string. Every opener in the tests needs updating, and the decoder has to read through the handle rather than a path. The decoder side still needs a look.

In `PlayLogo` the lookup order is fixed. First I ask the installation files for the lower-cased name. If it is listed, I play what they hand back. If it is not listed, I open it from disk once, because the manifest cannot list files at the top of the program folder, and logos live there. If neither finds it, I log "could not open missing.mpg [no such file]" myself and never call the opener. That message used to come from the test opener; now `PlayLogo` produces it. So the existing failure test changes its opener to say "not a movie", which keeps the two failure kinds apart. Lower-casing still applies to both lookups, so "Intro.MPG" finds intro.mpg on disk. With no device, nothing should be opened, and the opener must stay uncalled.

The test fixture needs an installation to look in. I hold a memory-backed set of installation files for the lifetime of each test. I add a helper that registers a file whose content is its own name. Then the opener reads up to the first 32 bytes at offset 0 of the file it is handed and records them. That recorded content tells me which source was used: the installation copy reads "logo.mpg", while the disk copy holds whatever text I wrote there. The earlier tests now register their movie before playing and compare that content where they used to compare the path.

The new test covers all three cases in one run. First, "logo.mpg" is both listed and written to disk with different text, and the recorded content must be the installation's "logo.mpg". Second, "intro.mpg" exists only on disk and is asked for as "Intro.MPG", and its disk text must come through. Third, "missing.mpg" exists nowhere: the recorded content stays empty, `PlayLogo` returns false, and the "[no such file]" line is logged. Together these show the listed file wins, the fallback is taken, and the decoder is never reached when there is nothing to open.

Other callers of `OpenMovie`, if any exist, must move to passing a file. The movie-level tests change to build an `os::File` and pass it in. The opener-replacement test can check that a default-constructed file arrives closed.